When the destination holds no history file, the reader searches above the source directory or beside the program and takes whatever it finds. This ignores an explicit -dest on the command line. It also cuts the install root at the first folder named like the product directory rather than the one holding the file. It accepts files from folders not named as the product directory, and history files with an empty or unresolvable source line. The fallback should respect an explicit destination, use the correct root, and refuse such files as corrupt.

Today searchElsewhere only checks that the resolved parent of the source directory, or the running directory, contains pProductDirectory somewhere in the string. It then opens SetupFiles/name or name there. The root is later derived by cutting at the first occurrence of the product name. So opt/Apps/App/... yields opt/ instead of opt/Apps/, and a file under opt/App/other/ is wrongly taken. I'll have searchElsewhere report the full path of the file it opened. A separate step then derives the root from that path: strip the file name, collapse slashes, drop a trailing /SetupFiles, and require the remaining directory to end in /<product>. The root is everything before that, with a trailing slash. If the product directory doesn't match, nothing is taken. This is stricter than the strstr test and also covers a product directory given with odd slashes.

The search must also be skipped when the command line named a destination. That needs a TR_instDestinationGiven accessor set during TR_instProcessArgs; the arg-parsing code still needs a look for where to set it. Line 4 is also now validated: an empty source, or a relative one that realpath can't resolve, counts as corrupt. Tests should cover the nested-name root, a file outside the product directory, -dest with an installation planted above the source, and the two new refused files.